The batch run's code does too much in one place. Working out which output files a run writes, and writing each of them, is tangled with reading the data, standardizing traits, building the tree and reporting errors. The main run function is long and hard to follow. The output logic cannot be reused or tested without a whole batch run and its message plumbing. I want the output planning and writing to stand on its own, driven only by the command line and the computed results. The run itself should read as a short series of stages. Nothing a user sees may change: the same files, the same order and the same messages.

Today everything about outputs lives inside the batch run's anonymous namespace. `OutputsOf` takes the whole `BatchRun` and lists OUTPUT, then --phylip, --tree and --svg, skipping empty names. `WriteOne` switches on `OutputKind` to write the report or an analysis file. `WriteOutputs` loops over `WriteOrder()`, commits, and builds the "writing failed" message itself through `About(run, ...)`. That last point is what ties the writer to the run: it needs `BatchRun` only to format an error. `Results` carries the whole `RunRequest`, but only `headings` is read from it. `BatchRun` also holds `output_name` only so that `OutputsOf` can reach `line.files[1]`, which it could read from the command line directly.

I'll move `OutputKind`, `RunOutputs`, `OutputsOf` and the writing loop into their own header and source, next to the other frontend batch pieces. `OutputsOf` will take the `CommandLine` and read `files[1]` for OUTPUT, so `output_name` can leave `BatchRun` and the initializer in `RunBatch`. In place of `Results`, a plain struct will carry just what writing needs: the collection, the cells, the headings, the analyses and the job count.

The writer should not print anything. It will return an index instead. A failed `WriteOne` returns its `k`, and otherwise it returns whatever `Commit()` returns. The caller already treats a non-negative value from `Commit()` as the failing output, so both kinds of failure go through the same check, and the run formats "writing failed" with `planned.names[failed].name`. The behaviour stays as it was: a write failure stops before `Commit()`, and both cases name the same file with the same text. I could instead pass a callback or the run into the writer. That would keep the coupling I'm trying to remove, and the index is already the convention `Commit()` uses.

For `Run` itself, I'll split out two pieces. `Analyze` wraps the `NeedDistances()` check and `PrepareAnalyses`, returning `kDone` or the failure from `Fail` with the problem text. `RunStages` holds everything from `ReadDataFile` to the cophenetic message. `Run` then only plans the outputs, refuses shared files, opens DATA and the outputs, and hands off. One thing to watch: only `distances.distances` is moved into `Analyze`, while `distances.cells` is still read afterwards for the report. That is fine because the cells are a separate member. The cophenetic condition stays tree work other than `kNone` and at least 3 varieties.

Some things outside this file need checking. The new header has to pull in whatever defines `OutputName`, `OutputSet`, `OutputFile`, `Collection`, `ReportCells`, `Analyses` and the writer functions; `output_set.h` probably supplies the first three. The build has to list the new source file. `RefuseSharedFiles` still takes `planned.names`, so it keeps working once `OutputsOf` moves.

Tests should cover `OutputsOf` on its own: OUTPUT first, then phylip, tree and svg, with empty names left out so that indices line up with `names` and `kinds`. `WriteOutputs` should return the index of an output whose write fails without committing, and pass through `Commit()`'s result otherwise. End to end, an existing batch run should produce byte-identical files and the same "writing failed" and distance-problem messages as before.